The PWM opening code relies on bare magic numbers: 0xFFFF as the "take the base from the chip" marker, 0xFE00 as the fallback base address, and 20000/1500 as the shape every channel gets at opening. The same values also appear, unexplained, in the register layer. Readers cannot tell what they mean or whether copies agree. The values should be named and explained, with behaviour unchanged.

Today pwm_Init2 checks whether base equals 0xFFFF. If it differs, the base is used as given. Otherwise it asks pwm_SetDefaultBaseAddress for the chip's setting and falls back to 0xFE00 when that returns 0. It then loops over 32 channels, giving each counting mode 0, waveform 0, a pulse of 20000 and 1500, and a pulse count of 0, before unlocking all of them. The register layer starts its BaseAddress at 0xFE00 too, so the fallback lives in two places that must agree. The sentinel and the fallback belong with the shared register names, so I'll use PWM_BASE_FROM_CHIP and PWM_DEFAULT_BASE there. The quiet pulse shape only matters to this opening loop, so a local constexpr pair with a comment saying the channels stay disabled fits better than a shared header.

Every value must keep the same number, so the generated code is identical. I still need to check where PWM_BASE_FROM_CHIP is defined, that it equals 0xFFFF, and that callers passing 0xFFFF still match. A test should open with the sentinel on a chip whose enable bit is clear and confirm the base becomes 0xFE00. It should open with an explicit base and confirm it is used. It should also read back the 20000/1500 shape on every channel after opening.